When a query finds nothing, or the folder has no collection, the research window's status line does not reliably say why. The explanation can be replaced by a "0 筆，0 處" count, and after a failure the window does not seem to count as finished. Users should see the real reason and be able to go straight on to the next query.

Right now showTotals sets m_filled and always overwrites m_status with "%1 筆，%2 處" from m_model->facts().count() and m_model->lines().size(). So if a not-found message was put into the status earlier, it probably gets replaced by the zero count and the user loses the explanation. The failed callback sets the status to its message and hides the progress bar, but it never sets m_filled. The window therefore keeps waiting for totals that will never arrive. I'll set m_filled in failed, since nothing more comes after a failure. In showTotals I'll write the counts only when facts().count() is above zero, so any earlier message stays. I prefer guarding at the one place that overwrites over re-deriving the not-found text in showTotals, because the earlier message may carry detail the totals do not have.

For testing I need a read-only statusText() accessor on the window. The test should run a query with no matches and check for zero rows and a status containing 資料不存在. It should then build a window on an empty test folder and check that the status names jst.mdb. Where those messages are produced still needs a look.